On Windows the game reads keys by what the keyboard layout prints on them. On AZERTY, QWERTZ and similar layouts the controls end up in the wrong places, and some keys cannot be reached at all. Keys should act by their physical position on the keyboard, the same on every layout. The Windows build also forgets the window between runs. It should start windowed at the size the player left it, or fullscreen if the player left it that way. A size kept from a larger screen must still fit the current one.

Today the window procedure sends WM_KEYDOWN and WM_KEYUP on through the generic isInputMessage path with the raw wParam. WM_SYSKEYDOWN and WM_SYSKEYUP are posted as wmSysKeyDown and wmSysKeyUp with the raw wParam too. That wParam is the virtual key, which Windows derives from the active layout. So on AZERTY the key in the top-left letter position arrives as 'A' and not 'Q', and the game's bindings follow the printed letters, not where the keys sit. The window has a similar gap. openWindow always sizes a windowed start to two thirds of the work area, and nothing ever records what the player did with the window afterwards.

For keys, I will turn each key message into a layout-independent key from the scan code in bits 16–23 of lParam, with bit 24 marking extended keys. The result is expressed as the virtual keys a US layout would give, so the rest of the game keeps comparing against the same values it already knows. A letter row is a run of scan codes: 0x10 starts Q–P, 0x1E starts A–L, 0x2C starts Z–M. The number row is 0x02 to 0x0B, where 0x0B is '0'. F1–F10 are 0x3B to 0x44, and F11 and F12 sit apart at 0x57 and 0x58. The remaining keys get an explicit switch. Among the extended keys, only right Ctrl, right Alt and the four arrows mean something to the game. I fold right Ctrl and right Alt into VK_CONTROL and VK_MENU. I could have called MapVirtualKey with a fixed layout instead, but that keeps layout-dependent state in the loop. A table I can read is easier to trust.

Edge cases. A scan code of 0 comes from injected or synthesised input, so I pass the virtual key through unchanged. Any key that maps to nothing returns 0, and that message is swallowed rather than posted. This covers the keypad's Enter and /, and the navigation block above the arrows. The system-key case falls through into WM_SYSKEYUP, so both are translated the same way and still return 0, and Windows still never opens the system menu. Alt+F4 still reaches the game as VK_MENU plus VK_F4. The translation is a free function so tests can reach it.

For the window, the constructor takes the windowed width and height. In openWindow a positive value is taken as the client size, and the old two thirds of the work area stays the fallback. AdjustWindowRectEx turns that client size into a frame size. The frame is clamped to the work area with std::min and centred in it. rememberWindow runs whenever a pending size is flushed in pumpEvents. It always stores the fullscreen flag. It stores the client size only when the window is not fullscreen, not maximised (IsZoomed) and not minimised (IsIconic), and both sides are at least Settings::minWindowSide. Without those checks, a minimise or a maximise would overwrite the size the player actually chose.

Other code has to change with this. wWinMain needs to build PlayerSettings from the config folder and pick the start through windowStart, the same way the SDL entry point does. It then hands the settings to the host with useSettings, which presumably backs settings(). I should confirm that settings() behaves sensibly if useSettings has not been called yet. The key constants vkUp, vkEscape, vkOemMinus and the others must exist where the host can see them.

Tests should pin down the key translation. Scan code 0x10 gives 'Q' whatever wParam says, including when wParam reports 'A' as on AZERTY. 0x0B gives '0' and 0x02 gives '1'. Extended 0x48 gives vkUp and extended 0x1C gives 0. Non-extended 0x1D and extended 0x1D both give VK_CONTROL. A scan code of 0 returns wParam unchanged.